Startup settings saved by a Windows editor as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark, CRLF line ends) are probably not read correctly today. They should be read in either byte order exactly as a UTF-8 or ANSI file would be, so users who save that way keep their settings.

The startup settings test builds each ini file as raw bytes and checks the lamp count, serial port and device it yields. Every case so far is single-byte text, so a UTF-16 file, where each ASCII character is followed or preceded by a zero byte, would most likely not match any section or key. The byte-order mark and decoding work belongs in the shared settings file reader, which also gains UTF-16 read and write tests. I would rather not give startup its own decoder, because the two would drift. What this test has to show is that the startup path really goes through that shared reader.

I will encode realistic files with QStringEncoder and WriteBom in both byte orders, using CRLF and non-default values. The little-endian row uses a hex port, &H2, and the big-endian row uses a lower-case key with blanks and a fractional count, 9.5, expected to come out as 10. That way the value rules, which the UTF-8 path probably already applies, are checked after decoding too. The device stays empty in both rows.